When a guarded run is armed on a thread that has fault signals blocked (SIGSEGV, SIGFPE and the rest), the guard's handler is installed but never gets the signal. A fault raised by the guarded code while that signal is blocked ends the process instead of being caught. The run should catch faults whatever the caller's signal mask is. When the run ends, the thread's mask should be what it was before, so blocking the caller chose is kept. Only the fault signals the run actually guards should be touched.

Today put_fault_handlers_in_front installs the guard's handler in front of every signal in kFaultSignals when needs.any_fault is set. Otherwise it does SIGFPE for divide_errors and SIGSEGV for stack_faults. It never looks at the thread's signal mask. A synchronous fault on a blocked signal is not held pending as an async signal would be: the kernel kills the process. So a caller that blocks these signals, for example a worker thread spawned with a full mask, loses the whole point of the guard. Taken only records fronts, so give_back_taken has nothing to undo for the mask.

My plan is to have put_fault_handler_in_front add each signal it claims to a sigset_t, then unblock that set with one pthread_sigmask(SIG_UNBLOCK) call, which also returns the previous mask. A signal goes into a new Taken::unblocked bit only if it was in the needed set and blocked in the previous mask. That way give_back_taken re-blocks exactly those and leaves alone signals the caller had unblocked already. I don't want to save and restore the whole mask. Code inside the run, or the host, may change other signals' blocking on purpose, and restoring an old snapshot would undo that. The early return when no fault needs are set avoids a syscall. If pthread_sigmask fails I record nothing, so give-back does nothing to the mask. The give_back inline wrapper must now call give_back_taken when either fronts or unblocked is nonzero. The header comments for claim and give_back also need updating to describe the mask handling.

A test should block SIGSEGV (and SIGFPE) on a thread, arm a run that faults, and check that the fault is caught. It should then check that both signals are blocked again after the run. A second case should start with the signals unblocked and confirm they stay unblocked. Another should check that an unguarded fault signal keeps its blocked state when only divide_errors is requested.